Quick requests such as the ping and session checks are answered on the connection's event loop, but the auth lookups they call can wait on locks that are held while auth.json or the code key file is being written. A slow disk write then stalls the loop and, with it, every other connection it serves. Auth needs non-waiting forms of its setup-required, session and access-code checks that report "busy" rather than wait. A loop-side caller can then hand the request to a thread. The existing blocking calls must keep their current results.

Today `setupRequired` and `validSession` each take a `std::lock_guard` on `mu_`, and `checkTechCode` takes `keyMu_` through `currentCodeKey` and then `mu_` for the scan over `state_.Techs`. The comments say `mu_` is held while auth.json is written and `keyMu_` while the key file is written. So any of these calls can block for as long as a disk write takes. That is fine on a handler thread. It is not fine now that bodyless quick requests run on the loop: the HTTP/1 and HTTP/2 sessions call `runOnLoop(true)` and fall back to a thread only when the handler deferred and wrote nothing.

I want every check to have a form that returns `std::optional`, with `nullopt` meaning "the lock was busy, nothing was done". I do not want two copies of each body. I'll add a small `take(m, mayWait)` helper that returns either a full `unique_lock` or a `try_to_lock` one. Each check then becomes one private body taking `mayWait` (`noPassword`, `checkSession`, `checkCode`). The public blocking form dereferences the result with `mayWait` true, so it cannot be empty, and the public try form passes false. `currentCodeKey` only existed to read the key under `keyMu_`. Its read moves inline into `checkCode`, where it can bail out, so the function goes away. Any other caller still needs a look before I remove it.

The subtle case is a record that still only has a legacy `CodeHash`. When it matches, the code is upgraded. Per the comment I'm adding, that upgrade writes the key file first if no key exists yet, which is exactly the wait I'm avoiding. So in try mode, if the legacy hash matched and `key` is empty, I return `nullopt` right there. That return comes before `found` or `LastUsed` is set. Earlier records were skipped by `continue`, so nothing has been changed, and the threaded retry sees the same state. When a key already exists, the upgrade path presumably does not need that file write. `upgradeHash` and the `wake_` notification still need a look to confirm they do not block either.

Some things stay outside the try path. `codeLockedOut(client)` runs before any lock in `checkCode`, and `clock_()` and `sha256Hex` run before the lock in `checkSession`. Whatever locking `codeLockedOut` and the failure bookkeeping with `logLimited` do should be checked to confirm they are short. The return statements in `checkCode` also need explicit `std::pair` construction now that the return type is an optional.

Outside this file, callers have to honour `nullopt` by deferring. The ping handler will get its setup flag through a request-aware wrapper that defers and returns early. `Store` gets a `TryList`, and `getStore(r)` uses a shared try-lock when on the loop. Other quick handlers that reach `validSession` or `checkTechCode` should probably switch to the try forms in the same way. The sessions already re-run a deferred handler on a thread when `w.status()` is still 0.

Tests should pin several things down. The try forms must return `nullopt` while another thread holds `mu_`, and `tryCheckTechCode` must do the same while `keyMu_` is held. `tryCheckTechCode` must return `nullopt` for a legacy-only record with no code key, with `LastUsed` unchanged and no key file created. Once the locks are free, the try forms must agree with the blocking ones, including wrong-code and locked-out results. Finally, a ping on the loop with the lock held must still get its 200 reply after deferral.